The EGraph's public interface carries copy-returning inspection helpers, class_nodes and class_parents, that exist only for tests and diagnostics. They allocate whole vectors and expose details of internal storage order. The core API should stay lean: tests still need to see a class's nodes and parent entries in the same order as before, but that need should not widen the library's surface.

Today EGraph::class_nodes builds a fresh vector of SymbolLang from nodes_of(class_root(id)), and class_parents walks the parent_pool_ linked list, builds (node, id) pairs and reverses them so the oldest entry comes first. Both are declared under an "Inspection (copies; tests and diagnostics)" heading. The tests, including this comparison against the reference model in expect_same, are probably their only callers. I want to remove both from the class and have the tests call a test-only helper header instead, through test::class_nodes(g, id) and test::class_parents(g, id).

The parent list is private, so the test helper needs some read access. I'll add a for_each_parent(id, f) template that passes each parent node index to f, newest first and with no allocation. The helper can rebuild the old oldest-first order by reversing. That is cheaper than keeping vector-returning members. The node side probably needs the same treatment; I still have to check what nodes_of and node_children offer publicly. The helpers must keep the old orderings exactly, because UnionConcatenatesLongerListFirst and RepeatedChildGetsTwoParentEntries test order and duplicate parent entries. Every test file that used the members needs the new include. The EGraph stream operator should still print correctly after the members are gone.